On high-DPI screens the animated GIF picture control shows its image at raw pixel size, so it looks tiny next to text and controls that scale with the monitor. It also does not adapt when the window moves to a monitor with a different resolution. GIF artwork should be drawn scaled to the window's DPI and resized on DPI changes. Pictures that already come in device pixels should keep their size.

Today CPictureEx keeps width_, height_, still_ and frames_ from the decoded picture. SubclassDlgItem is an inline forward to AttachDlgItem, and nothing records the window's resolution. The window takes the picture's pixel size, so a GIF designed at 96 DPI is shown 1:1 on a 192 DPI monitor. The HTML static next to it already carries a dpi_ and measures through a DPI-aware surface, so the two drift apart. GIF pixels are really reference pixels, but other pictures probably arrive already sized for the screen. So I add a referencePixels_ flag, set only for GIF data, plus a dpi_ that defaults to 96. ShownWidth and ShownHeight scale the picture size by dpi_/96 only when that flag is set.

SubclassDlgItem moves out of line so it can read the window's DPI right after attaching. SetDpi updates dpi_ and calls a FitWindow helper that resizes the window to the shown size. Painting needs a CopyCanvas helper that stretches the canvas into the target DC, rather than assuming a 1:1 blit. The canvas itself stays at picture size, so the animation thread is unaffected. The dialog code still needs a look so it calls SetDpi on WM_DPICHANGED and lays out around ShownWidth rather than PictureWidth. That layout will probably also use the label's new MeasuredSize. Tests should pin down that a GIF at 144 DPI reports 1.5× its size, that a non-GIF picture stays at its own size, and that at 96 DPI the shown size equals the picture size.